The well-section mode still depends on the old property arrays: the type list, the continuous-loading list and a separate cut value. Elsewhere the property document and the view's filter have replaced them. So the tests set up state that no longer drives anything, and the expected redraw is the old initPROP/bind pair. The section mode should follow the same model as the other view modes. Entering it should clear the view filter's cut and repaint the cells once.

The test for entering the well-section mode still sets `PROP_type` to a lone placeholder to show that a property is required. It puts `PROP_cont_loading` in place so that the rebuild can find a loaded kind. It raises `cont_prop_cut` and expects `cont_prop_cut` to fall back to zero along with an "initPROP 1 cont 9" and "bindPropBuffers" pair. The shared helpers for the other modes now rebuild through a single `recolourCells()` call, guarded only by the view and a loaded grid. The cut sits in `s.view.filter.cut`, so these legacy fields are leftovers that no longer feed the reset or the redraw.

I am rewriting the fixture to use the new model rather than keep the legacy fields in sync. The cut is set through `s.view.filter.cut`, and the expected calls become a single "recolour @0". This fixture does not wire the recorder's shown-property pointer, so the recorded call carries no property name. Dropping the `PROP_type = {10}` line in the "no property" step is right because an empty property collection is now the no-property case. The second refusal still has to come from the missing property with the grid loaded, and the prompt count of two must still hold. I should check that `switchWellSection` tests for properties through the document.

The test should still pin down the main behaviour. Entering turns every other mode off and drops a nonzero cut to 0.0 with exactly one recolour. It also empties the earlier section, the intersect lines, the OWC, the indices and the well coordinates, and it shows the window.